In the main window, the list output commands for the incoming and outgoing registers do nothing. Print list, save as XLS and save as HTML silently return, and the toolbar save button never opens its menu. Users need to print or export the list exactly as they see it on screen: the current search results, with hidden columns left out. Users without the output right should get the usual "no permission" message. It should also be confirmed that types or users added while the types or users windows are open appear in both registers' filter boxes once those windows close.

Right now `AnaPencere::listeYazdir`, `listeKaydet` and `kaydetMenusu` are empty bodies. Every menu entry and toolbar button wired to them does nothing, and the user gets no feedback. The output module (`register/cikti/listekomutlari.h`) and the grid adapter (`register/liste/izgarakaynagi.h`) are probably already there to do the real work. The window just never calls them.

I want the window to stay thin. For a given `Defter` I pick `m_l1` for Gelen and `m_l2` otherwise, wrap that grid in an `IzgaraKaynagi`, and pass it to `kvz::listeYazdir`, `listeXlsKaydet` or `listeHtmlKaydet`, with the `xls` flag choosing between the last two. Building HTML or spreadsheet rows inside the main window would repeat logic that belongs with the output code. It would also drift from what the grid actually shows. Going through the grid adapter should mean the output follows the current rows and visible columns. The permission check and the save-path prompt should live in those shared commands, so I still need to look at whether they refuse when the output right is missing. The test expects a refusal for `aktifyetki` "1111110".

For `kaydetMenusu` I don't want a second menu that duplicates the menu bar. I look up the existing submenu by object name, "xlskayit" under `m_dmr` for Gelen and "zlstkayit" under `m_zmt` for Giden. I pop it up just below the button using `mapToGlobal` at the button's height. If `findChild` finds nothing, it should quietly do nothing rather than crash.

The test should pin down a few things. With the last right bit off, both printing the Gelen list and saving the Giden list as XLS record exactly two " Bu İşlem İçin Yetkiniz Yok..." messages. With full rights, I select exit index 2 and search by GelisYeri for "Çankaya", then hide the "vnetno" column via `sutunGorunurAyarla`. I then save HTML to a path supplied through `kayitYollari`. The file must contain "Çankaya Belediyesi" and the "GELDİĞİ YER" header, and must not contain "U-NET NO". That proves hidden columns stay out.

I also want coverage for the users and types windows. They are modal, so the test queues a zero-delay `QTimer::singleShot` that closes `QApplication::activeModalWidget()` before calling `belgeTurleri()` or `kullanicilar()`. This needs a `QTimer` include. Before each call I insert a new `grup` row ("Öneri") or a new `sifre` row ("Yeni Kişi"). Afterwards both panels' `belgeTuru` or `personel` combos must list the new entry. If the windows don't already reload the filters on close, that needs fixing as well.